The dialog service can set up a printer and can show a print preview, but it cannot print a document directly. A Print command needs one step: pick a printer, then print on it. Scripted tests also need to drive that step and check what was printed.

Today QtDialogService::printerSetup builds its own QPrinter, runs the set-up dialog on it, remembers the choice, and then throws the printer away. So a caller cannot print on the printer it just chose. I add a print operation to the DialogService interface. In the Qt version I move the dialog logic into a private helper that works on a QPrinter passed in. Both printerSetup and print can then share it. print sets the page layout, full-page mode, document name, and a page range of 1 to qMax(1, pageCount) before the dialog opens. It paints only when the user confirms, and it returns false on cancel.

The scripted service gets a new Print interaction kind. It takes its answer from the same queue as answerPrinter. An empty queue is a cancel that leaves the caller's choice as it was. When a PDF folder is set, the document is rendered to a numbered file. Tests should check the recorded title, page count and answer, the cancel path, and the PDF path.